The repaint callbacks wired onto the plot panel's canvas capture the panel by raw pointer, and nothing says why that is acceptable. A reader could take it for a lifetime bug. The ownership assumption behind these callbacks should be stated where they are set.

Both the constructor and ReplaceCanvas set OnRepaintRequest on a TPlotCanvas3D to a lambda that captures `this` and calls Invalidate(). The constructor sets it on the canvas it creates. ReplaceCanvas sets it only when the dynamic_cast succeeds. In both cases the canvas is then moved into FCanvas. The raw capture is valid only because the panel holds the canvas exclusively, so the callback cannot fire after the panel is gone. That reasoning lives only in the reader's head today. I could switch to a guarded pointer or clear the callback in the destructor. But ownership already gives the guarantee, and extra machinery would suggest a danger that does not exist.

So I am only adding a short comment at each assignment, tagged the same way so the two sites can be matched. Behaviour does not change, and no test is needed.